Deleting a cash order from the journal ignores the cash-handling balance rules. Removing a receipt can leave a later day's closing balance negative, and removing a disbursement can push a day above the cash limit. Deletion should follow the same rules the order form applies when saving: a breach the requisites refuse keeps the order and tells the user why, and a breach set to warn asks before deleting.

Today aDelExecute in the journal frame calls DeleteGridRows(g, 0). That asks "Удалить" for the current row or the selection and removes the rows, and aDelExecute then refreshes the dataset when the record count changed. Nothing checks what a deletion does to the balances of later days. The order form is getting a rules check before save and print, built on TCashRules and BreachesAccepted. Deletion needs the same kind of check, through CheckDeletion on the order's NMR. I considered checking once before calling DeleteGridRows. That does not work for a multi-row selection, because each row must be judged separately and the user should be asked only after the general "Удалить" question. So I give DeleteGridRows an optional std::function<bool()> that defaults to empty and runs after the question, once per row, with the cursor already on that row. A row it rejects is skipped quietly, because the breach dialog has already explained why. Other callers keep their current behaviour.

The callback passes the messages "Ордер не удалён." and "Удалить ордер?" to BreachesAccepted. The existing refresh-on-count-change stays as it is. The new test covers both paths. When the requisites refuse, deleting the receipt a later day needs leaves all five orders and shows the negative-balance message for 03.03.2011. When the requisites warn, the user is asked again and "Да" goes ahead with the deletion. The header comment on the journal's Del key also needs to mention the rules.